The byte-at-a-time test for primo_non_ascii never checks that DEL (0x7f), the last ASCII byte, counts as ASCII. It only writes DEL after the first high byte, where it cannot change the answer. An off-by-one at the 0x80 boundary would therefore pass unnoticed.

Each case builds s from n bytes, a zero byte and four high bytes. It puts alto at dove when dove < n and computes atteso by counting bytes below 0x80. The only DEL goes at dove + 1, which is past the first high byte. The scan stops before that position, so DEL is never compared. An implementation that stopped at 0x7f, or that used a wrong mask or signed comparison, would still pass.

I'll move DEL to dove - 1, just before the high byte, guarded by dove > 0 so a dove of zero gets no write. When dove is at most n, DEL now sits in the counted prefix. When dove equals n, DEL becomes the last byte in range with no high byte after it. When dove is greater than n, it lands outside the range, which does no harm. atteso stays derived from the same scan, so the expectation needs no change. Both sides of the boundary are then covered: 0x7f must be counted and 0x80 must stop the count.